Exceptions thrown by a domain object can escape the handles table. Every guarded operation (block writes, reads, checks and deletes, defrag, metadata saves and the rest) calls into the domain with nothing around it, apart from the hinted write. Closing a handle catches only std::exception, so anything else thrown by CloseDomain escapes too. The table's callers, the facade and the backend's adapter, work with return codes, so an exception passing through them could bring down the host process. Any throw from a domain call should instead answer DEDUPE_GENERAL_ERROR, log one ERR line naming the operation and the exception text, end the operation, and still free the entry on close.

Today `Guarded` checks the table, admits the handle, counts the operation with an `OpGuard` and then calls `op(*entry->m_pHandle)` directly. If the domain throws, the exception leaves `Guarded` and goes up to whoever called the table. The header comment says only the hinted write turns a throw into DEDUPE_GENERAL_ERROR, so it is probably the one operation with its own handling. `CloseDomainOf` wraps `CloseDomain` in a try that catches only `const std::exception&`. A thrown int or any other non-standard type therefore escapes the close, even though the test says the entry is freed anyway.

The cause is simple: there is no single boundary. The table sits between code that deals only in codes and domain code that can throw anything. I want one place that turns any exception into DEDUPE_GENERAL_ERROR. I don't want to keep adding try blocks to each operation, because the hinted write and the close already show how easily they drift: one catches a single exception type, another catches whatever it was written for.

I'll add a small noexcept template, `CallDomain(body, logFailure)`. It runs the body, and on `catch (...)` it calls a helper that rethrows inside a nested try. That lets it tell a `std::exception`, logged with `what()`, apart from anything else, logged as "unknown exception". The helper is itself wrapped in a catch-all. Building the log line can allocate, and an exception escaping from a noexcept function would terminate the process, which is the very outcome I am trying to prevent. If the line cannot be made, it is dropped. The logger is passed in as a callable so each call site keeps its own wording. `CloseDomainOf` keeps its existing text, " some exception happened when close domain, handle=…", followed by the exception text. `Guarded` logs " <operation> exception: <what>, handle=<handle>".

For `Guarded` to name the operation it needs a new first parameter, `const char* operation`. Every caller must pass a name: Defrag, DefragAbort, SaveMetaData, SaveMetaDataV2, DeleteFlashedSnapFromMD, the block operations and any other users. `op` runs inside `CallDomain`, so control always returns to `guard.release()` and the operation is ended on both paths. `<exception>` moves from the implementation file into the header, since the header now uses `std::exception`. The header comments change too. The note about the hinted write is now true of every operation, so it belongs on `Guarded`. `CloseHandle`'s comment should say that a throwing close fails with DEDUPE_GENERAL_ERROR and still frees the entry. The hinted write's own handling probably becomes redundant and needs a look, but its existing test (answers 9, ends the operation, close succeeds afterwards) should keep passing.

Edge cases include a throw that is not derived from `std::exception`, a throw from the logger itself, and a throw during close. In the close case the caller still frees the entry, because `CloseDomainOf` now just gets a code back.

The tests should cover both kinds of throw: a standard exception and a thrown int. For close, each case uses its own path and checks for DEDUPE_GENERAL_ERROR, the exact ERR line with the text or "unknown exception", that the entry is closed and its index is back on the free list, that no open paths remain, and that the handle is now invalid. For each block operation (Write, hinted Write, Read, Check, Delete), the test should see 9 returned, one ERR line naming the operation, `m_numInProgressOps` back to its earlier value, and a close that then succeeds without waiting. That needs a shared throwing store whose throw can be set per case.